Walking the entities of a large drawing through automation is slow because every entity object resolves each member name for itself, even when thousands of entities are of the same kind and use the same member numbering. Scripts that read EntityType and then properties such as Elevation pay a name lookup per property per entity. Entities of one kind should share their resolved member IDs once their kind is known, so that only the first entity of a kind pays for lookups. Results must stay correct when an entity's numbering differs from the rest of its kind, and also for objects whose kind is never read.

Today each ComDispatch keeps its own dispIds_ map keyed by the lowercased member name. Resolve checks that map and otherwise calls GetIDsOfNames on the object. Every object handed back from Get, Call or Enumerate is converted through one global const kClientObjects mapping, so a new wrapper for each entity starts with an empty cache. Reading Elevation from a thousand entities therefore costs a thousand name lookups. The cache is correct, but it lasts only as long as one wrapper.

A single cache keyed only by name across all objects would be wrong, because different kinds of entity can number the same name differently. The entity already tells me its kind when a script reads EntityType. So I remember kind_ when Get is called for that member with no arguments and the answer is a 16- or 32-bit integer. Resolve then checks a shared DispIdsByKind table, keyed by kind and name, before it asks the object itself. The table has to reach every wrapper that comes out of a parent. That means the constructor takes a shared_ptr to it, and the global kClientObjects becomes a per-object objects_ mapping built from byKind_, so child wrappers inherit the same table. Callers that build a ComDispatch will probably need a look, because the constructor signature changes.

The edge cases matter. EntityType itself is always resolved by the object, since the kind is unknown until it answers. An object whose EntityType is never read must keep resolving for itself, even when it wraps an entity that another wrapper already classified. An entity may disagree with its kind, so a shared DISPID can fail on it. When that happens I need to look the name up again on that object, store the result in its own cache, and overwrite the kind's entry. The next entity with the new numbering can then use it without a lookup. That fallback lives in the invoke path, which I still need to look at.

The test uses fake entities that count name lookups. Two kind-24 entities and one kind-8 entity should give 2, 1 and 2 lookups, with the elevations 1, 2 and 3 coming back correct. Two renumbered kind-24 entities should give 2 and then 1 lookups, and the last elevation should read 5. A fresh wrapper that reads Elevation without reading EntityType first should add one lookup to entity 1.